Testing or extracting damaged archives can report success when it should not. When a gzip, xz, bzip2, lzip, zstd or lz4 compressed tarball has a bad checksum in its trailer, the failure goes unnoticed, because the trailer comes after the last entry. A tar header that fails its own checksum is silently skipped, and the entries behind it vanish without any error. A ZIP entry whose local header disagrees with its central directory is extracted as if nothing were wrong. Each of these cases should fail the run with the correct exit status, checksum or fatal, and a clear message.

Today, once the volumes are open, `prepare()` hands the raw stream straight to libarchive. libarchive decompresses gzip, xz and the rest by itself, but the format reader stops at tar's end marker. Nothing then reads the compressed trailer, so its CRC or size check never runs. `nextHeader()` passes libarchive's status through unchanged. An ARCHIVE_RETRY from a tar header with a bad checksum reaches the caller with a stale entry, and an ARCHIVE_WARN is treated as success. When `start()` fails, it always reports kExitFatal, even when the real cause is a checksum failure in the stream below.

For the trailer, I want a layer of my own between the volumes and libarchive that does the decompression and can be asked to read on to the end. I'll sniff the first six bytes of the first path with pread. Gzip (1F 8B 08) gets a GzipSource. xz, lzip, zstd, lz4 and bzip2 magics get a FilteredSource. compress and lzma carry no check, so they stay with libarchive. RAR archives are left alone, since they have their own container path. I considered letting libarchive's own filters keep working and then draining the archive handle, but libarchive gives no way to force the trailer to be read. Owning the layer gives me `readToEnd()` and an `errorMessage()` I can read. `readToEnd()` returns true at once when there is no layer or when a container is in use, and otherwise runs the layer's drain under LibraryCall so the stall watchdog covers it. `streamError()` exposes the layer's message. In `start()`, when that message mentions "checksum", the status becomes kExitChecksum. `libraryError()` also falls back to the top layer's message when libarchive has nothing to say, because libarchive often just gives up on what a lower layer refused.

For ARCHIVE_RETRY I loop inside `nextHeader()`. I count `skippedHeaders_`, keep the first error text, and call again. libarchive may keep returning RETRY for the same header, so I compare `archive_read_header_position` before and after each call. If it has not advanced, I return ARCHIVE_FATAL with a null entry so the loop cannot spin forever. Callers never see RETRY. They report the skipped headers at the end through `reportSkippedHeaders()`, which prints the first error and then HelperProtocol::kDamaged.

Not every ARCHIVE_WARN is a fault. Unconvertible names and unknown extra fields leave the data sound. Only the "Inconsistent ..." warnings mean the entry's data will be checked against one of two values that cannot both be right. I match "nconsistent" so the check works whatever the case of the first letter, store the text in `headerFault_`, and clear it at the start of every call so it cannot carry over to the next entry.

Elsewhere, the header file needs the new declarations. ByteSource gets a virtual `readToEnd()` that returns true by default. The extractor has to call `readToEnd()` after the last entry, treat a header fault on a regular, non-hardlink file as a checksum failure, and map a checksum failure between entries to kExitChecksum. The lister has to report skipped headers. In copyData, any status other than ARCHIVE_OK now counts as a failed read, because libarchive reports a bad ZIP or 7-Zip CRC as ARCHIVE_WARN.

Tests should pin down the following cases. A .tar.gz with its CRC trailer flipped extracts its files but exits with the checksum status. The same holds for .tar.xz and .tar.bz2. A truncated trailer gives a fatal status with the damaged marker. A tar with one corrupted header lists and extracts the later entries but exits fatally. A ZIP whose local CRC disagrees with its central directory fails that entry with a checksum error. A .tar.Z still goes through libarchive unchanged.